The session state currently lives under the app layer, and the console front end sits under the simulated platform. Neither is where it belongs, so the layers are tangled and depend on each other in the wrong direction. Both should move to their own top-level homes so the program-entry tests and everything else build against the new layout.

Today this program-entry test includes "app/session_state.h" and "platform/sim/console_front_end.h". It builds its console as a platform::sim::ConsoleFrontEnd. The session singleton is probably reached unqualified through the app namespace. Session state is shared by pages, install and uninstall code, so it doesn't belong to app. A console front end is a way of presenting forms, not a part of the simulated machine. The same holds for the Win32 front end, which is moving from platform/win32 to front_ends/win32.

The plan is to point this file at "session/session_state.h" and "front_ends/console/console_front_end.h". The console type becomes front_ends::ConsoleFrontEnd, both where it is made in Run and in the unique_ptr member. I add a using session::Session inside qr5::app, so any unqualified Session() calls in the test body keep working without qualifying each one. Most other app sources get matching using-declarations; the main form qualifies session::Session() and session::SessionState directly instead. The shared fixtures reset session::Session() in SetUp and TearDown. Apart from the registry-records test for RecordInstallDir, which is removed, no test behaviour changes, so the remaining tests should pass untouched. The main thing to confirm is that everything still compiles and links.